Several diagnostic commands of the hidden "Temp" menu are missing: "cound draughts", "HashStat", "getcomb" (F10), "TestPos", "Test EB Eval" and "EBStat". The hidden "Openings" tool button is missing too; it should append games that start from the start position with one man moved to the open database. "lines info" shows its result in a message box, where it cannot be kept or compared. These tools matter for checking the engine, the endgame cache and the databases. The long-running engine ones must stop on STOP!, must not freeze the window, and must finish cleanly when the program closes.

Today `AddHiddenMenus` fills the Temp menu with the evfunc test, the EB list, the current-position eval, the tournament and match commands, EDB1, an empty "RunAndConnect", the language rewrite and "lines info". `LinesInfo` ends in `Message`. The destructor is defaulted. `StopTool` knows only the match or tournament behind `run_window_`. Nothing here reaches the database window or the learning table, and nothing runs work on the engine's thread.

The database tools are simple. `CountDraughts` and `GenerateShiftedStarts` go through `w_.DatabaseWindow()`. They refuse with "Database not opened." when the browser has nothing open. They run `RecountDatabase` or `AppendShiftedStarts` under `db->RunTool`, so the progress window and cancelling come for free. Then they call `AfterChange(false)` and report counts, any unreadable games, and cancellation. The generator needs an 8×8 board, so it takes the current type when it has 32 squares and Russian otherwise. Its button is created in `AddHiddenToolButton`. That is called again each time the tool bar is rebuilt, so the button's visibility has to come from `temp_visible_`, and `ShowHiddenMenus` must also reveal it. `HashStat` walks the learning table, which a running search could regrow, so it refuses while `s_.engine->Busy()`. `EbStat` only reads `EdbCounters` and `EdbMegabytes`. `TestPos` fills a reusable window with the position text and FEN.

The hard part is "Test EB Eval" and "getcomb". Both search on the engine's thread through `RunJob`. Calling the window from that thread would be wrong, and so would queuing into `this`, which may be destroyed first. So each job gets its own small state held by a `shared_ptr`: a mutex, a line buffer, a finished flag, and a `silent` flag that only the window thread touches. The lambda captures copies of the game and params and never sees the window. A `QTimer` firing every 100 ms drains the lines. When the job finishes it clears `engine_job_` and stops the timer. The poller reads the idle state before it swaps the lines out. That way, an engine already seen idle has left every line it will write, and nothing is lost when the job is dropped on idleness alone.

"Test EB Eval" deepens by 2 from depth 2 up to `kEbEvalMaxDepth` (49). It writes one line per search to the Log window. A search cut short by STOP! reports "Stopped." rather than a bogus value. "getcomb" has no dedicated combination search, so it uses a root search of depth 6 and relies on capture extension. Its line goes to the info panel, and it writes nothing when stopped. Both refuse to start while another engine job, a match tool or the coach runs.

Stopping needs three paths. `StopTool` checks the engine job first, so STOP! goes to it and not to the engine's own stop. Closing the Log window marks an EB-eval job silent and stops it; otherwise its last lines would reopen the window. The destructor calls `StopAndWait` when a job is alive, so the job never outlives the window. `LinesInfo` now writes to the Log window. The header gains these declarations and the new members, and the main window has to call `AddHiddenToolButton` when it builds the bar.

Tests should cover these points. "cound draughts" on a database with a capture that lost its jumped man gives "3 games rewritten, 1 moves recounted.". Each game moves to a new offset, stays readable, and the browser still lists all of them. With the database closed it says "Database not opened.". The generator button is hidden until `ShowHiddenMenus`, stays visible after `ApplyLanguage` rebuilds the bar, and appends the shifted starts to an open database.